The setup pages in the Qt desktop front end repeat the same construction boilerplate. Each page passes a numeric argument to the CSetupPage base that no longer seems to serve a purpose. Runs of explanatory paragraphs are added one AddText call at a time, and the indented field grids are configured by hand on every page. I want the pages trimmed to the shared essentials so they stay consistent and are easier to maintain.

Every setup page hands CSetupPage a number after the title: 90 for the list and SMTP pages, 50 for the mail-forward and report pages, 20 for the second line setup page. Its meaning is unclear, and the base constructor is changing so that it no longer takes it. Every caller has to drop the argument, including this list page, which keeps TXT_LIST_APPLY as the last argument. I still need to check the base class and any remaining callers so nothing passes a stale integer that would now be read as the apply text.

The bodies also repeat themselves. The list page adds TXT_LIST_TEXT2 through TXT_LIST_TEXT7 as six separate AddText calls. Other pages do the same and copy the same grid setup: margins 24/6/0/6, horizontal spacing 12, vertical spacing 4 or 6. A helper on the base that takes a list of texts keeps the order and avoids adding another overload per count. The paragraphs should appear in the same order and spacing as before, and the surrounding addSpacing calls stay put.

A test should confirm that the page title, the apply text and the paragraph order are unchanged.